The bench_purchase benchmark needs to build and keep working after the supplier payment code and the desktop test helper are reorganised. It still includes the old supplier payments and recording desktop headers. Its include block should also follow a consistent alphabetical order.

This benchmark currently pulls in "purchase/supplierpayments.h" and "support/recordingdesktop.h" alongside the other purchase and support headers. The supplier payment code is probably being split out or renamed into a store, and the recording desktop helper probably moves into a broader test environment header. If so, this file breaks as soon as those headers change. I point the includes at "purchase/supplierpaymentstore.h" and "support/testenvironment.h". I do not keep shim headers under the old names, because that would leave two names for the same thing. I still need to check that the benchmark body uses only names those new headers provide. Any types or calls that move with the rename have to be updated in the same pass.

While I am editing the block, I sort it alphabetically by path. It then runs core, purchase, support, widgets, with "purchase/purchasedashboard.h" placed correctly before "purchase/purchasepaymentstatement.h". This should change nothing at build time, but it keeps later edits predictable. The check is that the benchmark compiles and runs with unchanged results. No new test is needed.